The swap pass checks every line for every swap name by scanning its text for the first bytes of the names. Most lines hold none of the names, yet each one is still read byte by byte. A line already keeps a summary of the capital letters it contains, and swap names are nearly always written in capitals. That summary should let the pass skip a line quickly, without reading it, when no name could occur in it. A line that does hold a name must never be skipped.

Today `may_hold_name` takes a string_view and answers false only when the text lacks every name's first byte, which it finds using `start_byte` or `start_set`. That still means walking the whole line. `LineText` can report `capitals()` as a bitmask, so I want an overload that takes the line's text and tests that mask first. If a line holds a name, it holds every capital of that name, and in particular the lowest one. So I OR each name's lowest capital bit (`caps & (~caps + 1)`) into a mask in `set_name_matcher`. If the line shares no bit with that mask, no name can be in it. I use the lowest capital rather than all of a name's capitals because the test is "any name may match", and one required bit per name is the most a single AND can check soundly.

There are two edge cases. Empty names never match, so they add nothing. A name with no capitals breaks the argument, so in that case the mask becomes all ones and the check is off. That is also the default, so an unset matcher is never skipped. After the mask check passes, the old first-byte scan still runs.

The header gains the `LineText` overload and its include. In the test file, `ManySwapsManyLines` builds `Line` by positional aggregate init. `Line`'s members are reordered (text and remark now come first) and `pending` becomes `uint8_t`, so that init no longer lines up. I set the fields by name instead: file, text, num, and pending = 1. The test should pin down several things. A line without the capitals is rejected even when it has lowercase look-alikes. A line with only the first capital still passes. A name without capitals disables the check. For several mixed-case names, a line holding the name, with or without surrounding text, always passes.